The administrator's windows, the user list and the SQL window, are still disabled in the main menu as not built. To enable them, the shared dialog behaviour has to cover windows that keep their designed font rather than taking Beall.BetuMeret, and windows that open centred on the screen instead of at a place remembered in Kalmira.ini. Enter on a focused push button also needs to press that button reliably, even when it is not the dialog's default. Otherwise these windows cannot behave like the original program.

Today DialogConventions::restore always sets the window's point size to Beall.BetuMeret. It then places the window at a remembered position, with a default of 10,10, and restores the size as well when the window is Resizable. store always saves the position. In moveFocusOnEnter, any QAbstractButton, QPlainTextEdit or QTextEdit returns false, so Enter goes on to the widget. For a push button that is not the dialog's default, Enter probably ends up triggering the default button instead, and the focused button is never pressed.

I'll add two option bits next to the existing ones. KeepsDesignFont skips the font override. Centred calls adjustSize, moves the frame geometry's centre to the centre of the screen's available geometry, and returns early so no saved place is read. store returns early for Centred too, so nothing gets written to the ini. I'm guarding m_window->screen() with a null check because a window can briefly have no screen. Using flags keeps each window's constructor to a single declaration, which is better than special-casing these windows in their own code.

For Enter, I'll narrow the check to QPushButton. If the button is enabled I click it, and either way I return true to consume the event. A disabled button then swallows Enter instead of passing it to the default button. Check boxes and radio buttons are also QAbstractButtons, so they now fall through to moving focus. That seems to match the "Enter moves to the next field" convention, but it is worth a check. The header comment should say that a centred dialog remembers no place. A test needs to open the user list and the SQL window from the main menu as modal windows, run a query in the SQL window, and confirm that neither command appears in the not-built list any more.